Creating a render target wraps its texture upload in extra pixel-store calls, so the GL call trace around every zoom-blur target carries a query, a set and a restore it does not need. Creation should make only the target's own calls, without GL reading past its scratch buffer at any unpack alignment.

Today CreateRttTarget mallocs a scratch buffer of exactly width × height × 3 bytes. It reads GL_UNPACK_ALIGNMENT, sets it to 1, uploads with glTexImage2D, then puts the caller's value back. The toggle is there because tight rows get read past at the default alignment of 4 for widths 1 and 2. A caller's alignment of 8 would also catch width 4, since 12-byte rows round up to 16. The texels are undefined until the first capture, so the buffer's contents do not matter, only its size. I will pad each row up to a multiple of 8 bytes, GL's largest unpack alignment. Then whatever alignment is in force, GL stays inside the buffer, and I can drop the pixel-store calls entirely instead of keeping the query/set/restore. Width 0 still gives zero bytes, and malloc of 1 still covers it.

ZoomBlurTest's init expectation (zoom-blur init probably creates its target through CreateRttTarget) must lose the two glPixelStorei entries around glTexImage2D, at 1024×512. The render-target test should pin four things across widths 1, 2 and 4, including tall shapes. There should be no pixel-store call, and no upload should read past its pixels under alignment 8. That alignment of 8 should be left untouched, and the texture should have the right size.